Header lines and the DKIM signature's header-field list each carry their own hand-written iterator. Both do the same thing: hand out `(*list)[index]` by value. The authentication-results lists already share one generic index-based list and iterator, but these two classes do not use it. The two copies have already drifted apart: one reports a forward iterator, the other only an input iterator. I want one shared implementation for every index-based list in the header code, reporting forward iteration wherever it is used. Users should still be able to iterate and bounds-check as before.

Today `DkimHeaderFields` defines a nested `Iterator` tagged `std::forward_iterator_tag`, plus its own `empty()`, `begin()` and `end()`. `Header::Lines` defines a nearly identical `iterator` tagged `std::input_iterator_tag`, plus `empty()`, `at()` (which throws `std::out_of_range`), `front()`, `back()`, `begin()` and `end()`. Both only need `size()` and `operator[]`. The results lists already get everything else from a CRTP template, `IndexedList`, backed by `IndexedIterator`. So the cause is simply duplication. Moving that template somewhere the header code can include it, and deriving both classes from it, is the direct fix. It is better than a third copy, or than teaching the results template about header types.

I plan to move the header to `mail/header/indexed_list.h` and update the two results headers that include it. `DkimHeaderFields` then inherits from both `Encodable` and `IndexedList<DkimHeaderFields, std::string_view>`, keeping only `size()` and `operator[]`. `Lines` becomes `IndexedList<Lines, Line>` and drops its out-of-line `at()`. The shared iterator's tag has to become forward. Otherwise `DkimHeaderFields` would quietly weaken from forward to input. Forward is honest: the iterator only holds a list pointer and an index, so passing over the list again is fine. The results lists gain that category too. I should check that the shared `at` still throws `std::out_of_range`, and whether its message text matches what anyone relied on. `front` and `back` probably come from the template as well, but that needs a look.

Tests should cover several things. A range-for over both classes should yield the same items as indexing. `empty()` should hold on an empty `DkimHeaderFields` and on an empty `Header`. `at(size())` should throw `std::out_of_range`. The iterator types should satisfy the forward-iterator requirements, including equality of copies after two independent passes.